Every frame, the game reports its visible state (board, score, latest turn, fresh and merged tiles) to the page's accessibility script by building a JSON text in C++ and having the page parse it again. That means string building and parsing on every frame, plus a dependency on the standard string library for this one purpose. The state is also reported awkwardly, as a status plus a separate "last wait" flag. The page should get the same frame data directly, with the game's stage as one value: playing, last wait, won or lost.

Right now `tellPageTheFrame` builds a `std::string` by hand on each frame. It writes the board cells from a loop over `boardSize * boardSize`, then the score, a `status` of playing, won or lost, and a boolean `lastWait` that is true only when the game is over and `watch.endClicks > 0`. After those come the turn count, the key name from `directionNames` (or empty before any turn), `moved`, and the `fresh` and `made` arrays through `appendNumbers`. `tellPage` then runs `JSON.parse` on that text before calling `slidixAccess.shown`. So every frame costs a handful of allocations and `to_string` calls on one side and a parse on the other, just to move a few ints across the boundary.

Instead I'll pass the values as plain arguments to the `EM_JS` function and build the object in JavaScript. The int arrays go over as pointers, `fresh` and `made` with counts, read through `HEAP32.subarray(at >> 2, ...)` and copied with `Array.from`, because a view into the wasm heap could go stale once memory grows. Quoting by hand, or pulling in a JSON library, would only keep the round trip in place. I'll fold `status` and `lastWait` into one `stage` string. "last wait" takes precedence over won and lost whenever the game is over and `endClicks > 0`, so during that wait the page no longer sees whether the game was won. That has to be acceptable to the script that reads it. The `<string>` include and `appendNumbers` then go away.

A few edges need care. The JS side reads the board as a fixed 16 cells, while the C++ side is sized by `boardSize`, so this only holds for a 4×4 board. Passing the count through would be more robust. `fresh` and `made` can be empty, where `data()` may be null. With a count of zero, `subarray` gives an empty array, which is fine. `vector<int>` storage is 4-byte aligned, so the `>> 2` indexing is valid. `turn` is a `long`, which is 32-bit on wasm32, so it arrives as an ordinary number.

web_access.js probably reads `status` and `lastWait` today, so it needs updating to read `stage` and its four values. Any test fixtures that build these objects by hand need the same update. A test should confirm that the page receives the same board, score, turn, key, moved, fresh and made as before across a sequence of turns. It should also pin the stage mapping: playing before the game ends, "last wait" after the end while end clicks remain, and won or lost otherwise.